Unit lookup by ID and the clearing of the status tables run for nearly every frame and for every fuzz input, and both cost more than they should. Unit lookup by ID builds the decimal text of the ID on each call. I want both made cheaper without changing what they return. The unit tests should also pin down the exact behaviour: a lookup by ID matches only the whole key. A status clear must still empty every table, however that table was written.

Today ItemById just calls Item(QString::number(id)), so every lookup allocates a string only to compare it with the stored keys. I plan to write the digits into a small stack buffer, sign included, and compare a QLatin1String view against each entry's key. I don't want a separate map keyed by int, because the collection keeps insertion order and its string keys are what Item(key) and Remove use. The risk in hand-formatting the number is a near miss. A prefix such as 3 must not match "31". A negative ID must not match the key of its absolute value, so -31 is not "31". I negate through unsigned so that INT_MIN formats correctly in the buffer. The collection test should assert that ItemById(31) finds unit 31 and that ItemById(3) and ItemById(-31) return null.

The status tables are large, up to 256 by 256 crosspoints, and clearing them is probably going to skip tables that are already clean. The danger is a write path that leaves a table marked clean. That could happen through a cell handed out by a non-const accessor, such as VideoInputSelect[1], or through a route set by SetVideoRoute. The test should clear, write both ways, and clear again. It should then read through a const basQRD reference, so that the reads themselves mark nothing, and check that the crosspoint, the output's input port and the selection are all back to zero. It should also check that Reset still clears the memory audio outputs after a clear of clean tables.